The SMTP server answers a failed write of a received message with a permanent 554 code, so sending servers bounce mail that a retry could deliver. It also has no reply for over-long lines. Disk failures need temporary codes, with a separate one for a full disk, and over-long lines need a single clear refusal.

Today the reply table has one constant for storage trouble, kFileSystemError, which reads "554 file system error". 554 is a permanent failure, so a client that hits a transient write error gives up and bounces the message. I am changing it to 451, which tells the client to try again later. I am also adding a 452 "insufficient system storage" reply for the full-disk case. The session code now includes <cerrno>, probably so it can check errno for ENOSPC and choose between the two. That check still needs to be written where the message is stored. I am keeping one constant per reply text, as the rest of the table does, rather than building codes at runtime.

The session's line handling now reports lines longer than the limit. HandleLine answers such a line once with "500 line too long" through CountError, drops the line's bytes, and abandons any pending AUTH LOGIN. The POP3 reply table gets a matching constant. Tests should cover a write failure getting 451, a full disk getting 452, and one 500 reply for an over-long command line that leaves the session usable.